The CLI test helper can only start the program with stdin on /dev/null and both output streams on pipes, so the CLI never sees a terminal. That leaves interactive behaviour untested: on a terminal, `reset` should ask "Send the factory profile to the controller? [y/N] " before it does anything, and only a yes should send. I want tests to be able to run the CLI as if a person sat at a terminal, read the prompt, type an answer, and check the exit code and what reached the controller. Standard output should stay separate and clean for assertions.

Today the process helper makes two pipes with `pipe2` and `O_CLOEXEC`. It points fd 0 at /dev/null and dup2s the pipes' write ends onto fds 1 and 2 in the `posix_spawn` file actions. A reader thread then polls both read ends and closes each one when a read returns zero or less. An `isatty` check in the CLI therefore always fails, so the confirmation path in `reset` can't be reached from a test. The only input a test can give is signals.

What I need is a pseudo-terminal, offered as an option: a `terminal` flag on the constructor, defaulting to false so every existing caller behaves as before. When it is set, I open a master with `posix_openpt` (`O_RDWR | O_NOCTTY | O_CLOEXEC`), then call `grantpt`, `unlockpt` and `ptsname`, and copy the slave name into a `std::string`. The copy matters because `ptsname` returns static storage. The spawn actions open that slave on fds 0 and 2. Stdout stays a pipe, so `Out()` holds only program output. The prompt, the echoed typing and the error messages all go to `Err()`. The master takes the place of `err[0]`, so the existing reader loop drains it unchanged. `err[1]` becomes -1, and the close after spawn skips it. `stdlib.h` is needed for the pty calls.

I could fork, set up a session and open the slave in the child. But this helper only ever uses `posix_spawn`, and forking in a test binary that already runs threads (the reader thread, at least) is a hazard I'd rather avoid. Opening the slave by name through `posix_spawn_file_actions_addopen` keeps the spawn path the same. With `O_NOCTTY` the child gets no controlling terminal, but a terminal on stdin and stderr should be enough for an `isatty` check. It will probably be enough for a line-buffered read of the answer too, since the line discipline still applies.

For input I add `Type`, which writes to the master. I keep the master fd in `terminal_`, and the reader is the one that closes it. `Type` throws if the process has no terminal or the write comes up short. There is one subtlety on the reading side. When the slave side closes, reading the master gives EIO rather than end-of-file. The existing `n <= 0` branch already treats that as the end and closes the fd, and a comment there will say so. If spawning fails, the existing error path closes `err[0]`, which in terminal mode is the master, so nothing leaks.

Tests should type only while the process is alive and before waiting on it. After the reader has closed the master, `terminal_` refers to a closed fd. Echo is left on on purpose, so `Err()` shows what was typed, as a user would see it.

The test should start `reset` on a terminal and wait until the `[y/N] ` prompt appears in `Err()`. It then types "n\n", "\n" or "y\n", one answer per run. It should check exit codes 5, 5 and 0. For the refusals it should check the "reset cancelled: nothing was sent" message and that the device received nothing. In the end only one dump should have arrived, and the controller should hold the factory body.